Every query copies its full column description into each recordset it produces. SQLite's prepared statements and Postgres's cache of described results already hold that description, so the copy is redundant. Repeated queries with the same shape should share one immutable description. A recordset that refines its column types must still get a description of its own without affecting the others.

Right now RecordsetData owns a plain vector of ColumnInfo, and the XML save and load code reads data.columns directly. That means every Recordset::open or readPage copies the cursor's vector. This happens even though the SQLite prepared statement and the Postgres m_described cache keep the same description alive for reuse. My plan is to have the drivers hand out a shared, const ResultColumns through a new describedColumns() on the cursor, and have RecordsetData hold that pointer in a shape member. Callers reach the list through a columns() accessor. I'm not giving RecordsetData a mutable vector, because that would put the copy back. Instead, the inference of undeclared types copies the list only when it has something to change, then swaps in a fresh shape. That way a cached description never gets modified.

In this file the changes are small. save iterates data.columns(), and both the save and load paths take columnCount from data.columns().size(). load still builds RecordsetData from a vector it constructs itself, so that constructor probably needs to keep accepting a vector. It's worth checking. A test should run the same query twice where inference changes a type, and confirm the second result still starts from the declared types. An XML round trip should also keep the column names and types unchanged.